When a run is killed by a signal such as Ctrl-C, TERM or a crash, it leaves its hidden temporary file in the target's directory, and the next run has to deal with that leftover. The wanted outcome: the temporary file is removed on these signals, before the terminal is restored, and the process still dies of the same signal.

Right now the fatal-signal handler in the terminal code restores the input mode and the output reset, resets the signal to SIG_DFL and raises it again. Nothing else runs, so a temporary file that create_temporary makes beside the target stays on disk. The handler only does async-signal-safe work, and it has to keep doing so. I don't want the terminal code to know about files. Instead I add a small registry in platform/signal_cleanup.h, and on_fatal_signal calls run_signal_cleanups() before restore_terminal_now(). The file code registers remove_temporary_now. That function unlinks a name kept in a fixed PATH_MAX+1 buffer and guarded by a sig_atomic_t flag, because a std::string can't be read from a handler.

There is an edge case between mkostemp creating the file and its name being recorded. To close that gap I block all signals while it happens. A pattern too long for the buffer fails with ENAMETOOLONG. Registering the cleanup more than once should probably be harmless, and that still needs a look. The header comment on install_signal_handlers has to mention the cleanups. A test should send INT while a temporary exists, then check that the file is gone and that the exit status shows death by INT.